When a step button, the command line or a batch run fails to open a recording but the previous recording stays loaded, the program still takes the failed file's name. The title, and any file saved afterwards, are then named after a file that is not loaded. The kept recording should keep its own name. The step buttons should still move past a broken file on the next press rather than trying it again. Every way of opening a recording should also follow the same load-and-refresh steps as the open command, so the display stays consistent.

Right now `StepRecording` calls `SetFileName` with the candidate path before `format->load` runs. Then `AfterLoad` either does the success sequence (`DataLoadSuccess`, `DisplayNewFile`, `SetIniValues`) or, on -1, `FullDisplayReset`. A result of 0 means the load failed and the old data is still there. In that case nothing happens, but the file name already points at the broken file. That stale name happens to make the next step continue from the broken file, which is the only reason stepping gets past it today. The command-line path maps everything except 1 to -1, so a 0 result also resets the display. The open menu commands, the CLI `LoadRecording`, the series `AnalyseOne` and the export batch each repeat their own copy of the load-then-refresh sequence.

The root fix belongs in `LoadRecordingFile`. It should remember the previous name and restore it when a load returns 0. It should also return 0 instead of -1 for an unknown format, because nothing was freed then. Once that is in place, a shared opener in `session/open_recording.h` can own the refresh and reset steps for every caller. Here I replace `AfterLoad` with `OpenRecording(path, {format, true})` for the step. For the command line it becomes `OpenRecording(name) == 1 ? 1 : -1`, which keeps the command line's return convention. I expect the opener only resets the display on -1, but I should confirm that.

Restoring the name breaks the stepping behaviour. After a failed step, `GetFileName` is the old recording again, so the next press would find the same broken file and fail forever. So `StepState` gets a `failed` path and a `keptAt` name, which is the recording still loaded when that failure happened. `StepPosition` returns `failed` only while `GetFileName` still equals `keptAt`. If the user opens something else in the meantime, stepping goes back to following the loaded recording. `TakeCurrent` and the status messages use the step position, so "is the first recording" names the file the user actually stepped to. Both fields are cleared on any result other than 0, so a success or a -1 reset drops the remembered failure. Storing the name alone would not be enough, because it could not tell a later, unrelated open apart from the kept one.

Tests should pin down several things. After a step whose load returns 0, `GetFileName` is unchanged, and a second step in the same direction moves past the broken file to the one after it. Opening a different recording after a failure makes stepping start from that recording again. A -1 result still resets the display. An unknown-format file on the command line returns -1 and leaves the name as it was.